The main window's tray icon and its daily check run on the real system timers, with nothing to substitute. Program-level tests under Wine therefore cannot make the click, cycle, exit or daily timers tick on demand. The tray's timers should be replaceable from the program's seams, and the system timers should still be used by default.

Today MainWindowTray's constructor takes only the TInput window. It builds trayIcon_ from the window alone, and TTrayIcon hands TSimpleTimerHandler::Instance() to TrayIconBehaviour. The daily timer_ comes from MakeSimpleTimer with kDailyCheckInterval, which probably also binds to the global handler. So nothing above the tray can inject a timer driver, and a test that wants the daily check to fire would have to wait on real time. I want a shared_ptr<TimerDriver> to travel from the program's seams through TInput and into MainWindowTray. From there it goes both to TTrayIcon and to the TSimpleTimer that it now builds directly.

A null driver has to mean "system timers" all the way down, so each consumer falls back to TSimpleTimerHandler::Instance(). The TInput and TTrayIcon parameters default to nullptr, which keeps existing callers compiling. MainWindowTray always gets the driver from TInput's stored timers_. The program-fixture tests should check that advancing the fake driver fires the daily Timer1Timer and the icon's timers, and that a null driver still works.